The GUI test harness cannot handle the colour dialog. Any test that makes the program ask for a colour fails at once with "unexpected colour dialog". The new layout inspector has colour rows whose chooser button opens that dialog, so tests need to script the chosen colour or a cancel. They also need to check which colour the dialog started with.

Right now `ScriptedDialogs::ChooseColor` ignores the initial colour, adds a failure and returns nothing. `DialogCall::Kind` has only Message, Confirm, Open and Save, and `Exhausted()` checks only the message, open and save answer queues. The inspector tests will click the chooser on a colour row, so the fake needs to answer colour requests the same way it answers open and save requests. I'll add a `Color` kind and an `initialColor` field to `DialogCall`, so a test can use `CallsOf(DialogCall::Color)` to check which colour the dialog was seeded from. I'll also add a `colorAnswers` queue of `std::optional<unsigned>` where nothing means cancel, which matches the null path used for a cancelled open.

`ChooseColor` then records the call and pops the next answer through the shared `Next` helper, named "colour dialog". I expect that helper still reports a failure when the queue is empty. `Exhausted()` has to include `colorAnswers` too, or a leftover colour answer would slip by unnoticed. Tests should cover a picked colour being written to the document, a cancel leaving the value unchanged, and the recorded initial colour matching the current setting.